Saving to a state slot makes the player wait for the whole file write. That covers the temporary file, the commit to the disk and the rename, and play hitches while it happens. Slot saves should return as soon as the state is captured, with the disk work done off the play thread. Reads of the same file must still see the saves in order, and a write that fails later must still be reported to the player. The benchmarks should measure this player-facing cost next to the existing full-file figure. The round-trip benchmark should also say why it failed when it does.

The benchmark file already has BM_SlotFileSave, which times a direct save including its disk work. Slot saves now go through save_state_to_file_later, which takes the state, queues it for the writer thread and returns. I want a separate benchmark for that cost. In BM_SlotSaveQueued, each iteration times only the call to save_state_to_file_later. I pause timing around state_writer_wait, so every save finds the queue empty as it would in play. If I let the queue fill, later saves would probably block or back up, and the figure would mix disk time back in. After the loop I check state_writer_take_failure with a null buffer and zero length. That way a write that failed asynchronously skips the benchmark with an error instead of reporting a fine number. Then I remove the temp file. The new header has to be included for the wait and failure calls.

In BM_SerializeAndApply the current check just calls SkipWithError and keeps looping. I'll print ok, the bytes written and the expected size to stderr, so the cause is visible. I'll also break out of the loop after skipping, so a broken round trip does not repeat for every iteration. The ordering and failure-reporting behaviour belongs in the state-file tests. There, a load right after a queued save must see it, and a failed queued write must be reported once and leave the previous file in place.